When a box asks for an address that turns out to be a download, or its load is otherwise stopped before it has ever shown a page, the box stays empty with nothing to tell the user. Pressing F5 in that empty box also does nothing useful, because the control has no page to reload. The box should show the built-in page for the address it asked for, with a retry button but no automatic retry. The reload keys should load that address again. A page that is already showing must stay as it is when a later load is stopped.

Today `Navigating()` takes no argument, so the host never learns which address the box asked for. `Unreachable` works only with the failed address it is handed. The site's retry hook calls `Retry(true)`, and that does something only while the built-in page is showing. So a stopped load in a blank box, such as a cancelled download, leaves nothing to stand in for and nothing for the reload keys to load. I'll have `Navigating` take the url and record it in a `BoxPage` member. `BoxPage` is marked shown when a server page completes or when the built-in page is written. A kStopped failure then shows the built-in page only when `StandInAfterStop()` gives an address and the built-in page is not already up. That way a stopped load over a shown page changes nothing. For the reload keys I'll add `Reload(shown)`. It tries `Retry` first. Otherwise, if the control shows nothing and an address was asked for, it loads that address. In every other case it returns false and the control reloads on its own.

`BrowserControl::Navigate` has to pass the url, and the retry hook has to pass `LocationUrl()`. The tests need to cover several cases. A stopped load over a shown page leaves it alone. A cancelled download in a never-shown box writes the kStopped page, with no timer running, and F5 reloads the address. `Reload("")` does nothing before any address is asked for. The existing callers of `Navigating` need an address.